Reading a job script is slow because each line is assembled one byte at a time. A job can run to millions of short lines, so this per-byte loop costs real time. Line reading should go faster while keeping exactly the same results: the same handling of "\n", "\r" and "\r\n" endings, and the same behaviour when a line overflows the caller's buffer.

Today read_script_line takes one byte per loop pass. After each byte it tests for '\n' and '\r', and it calls refill every time. When it sees '\r' it hands off to take_rest_of_line_end, which probably consumes a following '\n'. Running the loop and the checks once per byte is where the cost goes. Instead I want to work on a whole run of bytes within the current block. I limit n to the smaller of what is left in the block (filled minus position) and the room left in line (size - 1 - length). Then I memchr for '\n' in those n bytes, and memchr for '\r' only in the part before that feed, so I get whichever line end comes first. If one is found, the terminator is copied along with the line, just as before.

I keep the outer loop, so refill still runs between blocks. That also covers a line that spans blocks: if no end is found, I continue. When a line end is found I set ended. If the last copied byte is '\r', I call take_rest_of_line_end as before. The buffer-full path after the loop stays the same. Tests should pin down LF, CR and CRLF endings, a CRLF split across a block boundary, lines that exactly fill or overflow the buffer, and a final line with no end.